The timer start-up test pins the exact trace lines that start-up prints at level 7, naming the module's init procedure, InitialiseZEL and Calibrate. That couples a calibration test to trace wording and level rules that are shifting elsewhere in the project, and the expected text is likely to go stale. Meanwhile nothing checks that set-current, when refused for a wrong argument count, stays silent with tracing on. I want the start-up test to check only what calibration leaves behind. The hooks test should also confirm that refused set-current calls print nothing while tracing is raised.

Today `Start()` boots, fakes the clock, sets `t_timer::level` to 7 and the clock step to 0.01, captures stdout around `objkit_init_module()`, then resets step and level and returns the captured text once as a static string. The first test compares that string to three "FILE …, ROUTINE/PROCEDURE …" lines before checking `readings`, `timer_overhead` and `current_timer`. The level-dependent trace text is the fragile part. Other tests in the project are also moving from asserting start-up traces toward asserting what a given level does or does not print, so holding this file to a fixed level-7 transcript is the odd one out. The calibration facts (102 readings, overhead near 0.009 × 101 × 0.01, nil current timer) are what this test is really about.

So I'll make `Start()` a plain once-only initialiser. It still uses a static lambda, so start-up runs exactly once per process, but that lambda returns a bool, and `Start()` itself just `EXPECT_TRUE`s it so the variable is used. It no longer touches the level or captures stdout, and it still restores `step` to 0.0 afterwards. The first test then calls `Start()` and keeps its numeric checks unchanged. With no string left, `<string>` can go from the includes.

The silence check goes into the hooks test, around the two refused calls, `SetCurrent(0, nil)` and `SetCurrent(2, nil)`, both of which still must answer `kFailure`. I raise `t_timer::level` to 4, capture stdout, make the calls, and expect empty output. The point is that the argument count is rejected before any trace line is written. Afterwards I must put the level back to 0 so later calls and tests don't start printing. The existing check that `current_timer` is still `t` stays after that, so the refusals are also shown not to disturb the current timer.